Layers can be created or destroyed on worker threads, for example when a processing step reads parts into layers of its own or several runs of one process go at once. The feature-points layer still adds its view lines to the main camera group, and removes them, from whatever thread it is on. That group is drawn on the GUI thread, so touching it from elsewhere races the draw. Its children should change only on the GUI thread, in the order the changes were asked for.

Right now `LayerFeaturePoints::showLinesForSelectedFeatures` builds `viewLines_` and adds it straight to `layerModelHost().mainCameraGroup()` when that group is non-null. The destructor copies `viewLines_`'s parent list and calls `removeChild` on each parent. Both run on whatever thread the layer lives on. The camera layer and `SelectableGeometry` did the same, and they are moving to the shared helpers in layers/MainCameraNodes.h. `addToMainCamera` takes care of the null group itself and hands the change to the drawing thread. `removeFromEveryParent` does the same for removal. It probably also returns early on a null node, as the old `detach` helper did, so the early return on an empty `viewLines_` can probably go. The header include changes from LayerModelHost.h to MainCameraNodes.h. I still need to check that nothing else in the file uses `layerModelHost()`.

Handing the work to the GUI thread is better than locking, because the drawing code takes no lock we could share. There is one edge case: a layer dropped before its queued addition runs. In that case the node should never show up under the camera. That holds because the queued addition is then never made, so the camera's children do not change at all. The `SelectableGeometry` tests with a thread-recording group already pin down the pattern. This layer has no test of its own for it.